"Reset all data" puts the program's own data back to their defaults before the keyboard has carried out its factory reset. If the keyboard refuses the reset or does not answer, the program and the keyboard disagree: the program shows defaults while the keyboard keeps its old settings. The keyboard should be reset first. The program's data should go back to defaults only once the keyboard has done so. A failed reset should leave both as they were and tell the user it failed. The worker tests that watch the reset's long pauses need to follow this new sequence.

Today one worker command, QCMD_FACTORY_RESET, does everything. It sends the reset, pauses for the restart, pauses again, and reads the pages back. ResetAllData queues it only after it has already reset the UI defaults. I am splitting this in two. FactoryReset sends the command and no longer reloads. If the keyboard answers, it pauses and sets worker.factoryResetDone. If it gets no answer, it gives the keyboard the database's tables again through ApplyProfile. A new window-side command, QCMD_RELOAD_AFTER_RESET, then does the reload pause and the read-back. ResetAllData queues the reset first and checks the flag. On success it resets the data and queues the reload. On failure it shows the new failure text. The new code must be listed in both IsDeviceCommand and ClosesWaitDialog, as the reset already is, and RunCommand has to dispatch it and end its wait step.

This file's worker tests use the reset as a handy long, dialog-closing step. One test catches the pause of 1000 ms to register a second wait dialog mid-step. Another measures the gap after a long routine. After the split, the reset's pause only happens when SendCommand is answered. Under the tests' pretend connection it may well go down the ApplyProfile branch instead, so the hook would probably never fire. The long part now lives in the reload anyway. So I point both tests at QCMD_RELOAD_AFTER_RESET, and the first test's hook keys on 5000 ms, which is presumably the reload's pause. I also reword the comments and the failure message to speak of the reload.

I could keep the tests on the reset command and stub SendCommand to succeed. But they are about a long step that closes a wait dialog, not about the reset itself. The reload is the step that now has that shape, so it is the better fit.

The first test should still show three things. The reload's end must not close a dialog registered by another handler while the reload runs. Afterwards the queue must hold just QCMD_APPLY_PROFILE. The second test should still show that the next queued step (QCMD_AFTER_LOAD) follows the reload at once, with no one-second gap from the period of 1000. Separately, the reset's failure path, where the flag stays false and the data are untouched, deserves its own test. Where that test belongs still needs a look.